The simulator's network endpoint can't stand in for the Modbus TCP gateways that real instruments sit behind. Today it answers every request as it arrives, and latency only delays each answer. So the master's pipelining of several requests on one connection is never tested against a gateway that queues them, drops extra ones, or closes the connection on a second request. I want the simulator to be able to serve Modbus TCP through such a gateway in front of its paced serial line. I also want network latency that behaves like a long path, with requests in flight overlapping, so record runs can be tested realistically.

Today startNetwork serves either Modbus TCP through QModbusTcpServer or RTU frames over TCP bridged to the pty line. Either way a TcpBridge object relays bytes between one client socket and a line, and it runs in the simulator's own thread. setLatency makes every answer wait first, "as behind a remote gateway". That model serialises everything: a delayed answer holds the thread. It does not reflect either a real network path or a real gateway's handling of concurrent requests. A master that keeps several requests in flight, as the new run machinery with its window up to kMaxWindow does, has nothing honest to test against.

I'll model the gateway explicitly with an enum. None means no gateway and Qt's server answers everything. Queue keeps a request that arrives while the gateway is busy and plays it onto the line after the others, one at a time. Single drops it. Close closes the connection. The enum pairs with gatewayFromName for the names "queue", "single" and "close", returning nothing for other names, so a command line can choose one. setGateway takes effect at start, and the serial line behind the gateway is the pty link, paced at the baud rate. That way the gateway's one-at-a-time behaviour comes from a real paced serial line rather than a simulated delay.

Latency has to change meaning on a network endpoint. It should delay each packet in each direction so that requests in flight overlap, while a serial line keeps the old "wait before answering" behaviour. I'll keep a bool m_network so the server knows latency belongs to the front and doesn't apply it twice. To keep the front's delays from stalling the instrument, the front gets its own thread and context object, m_frontThread and m_frontContext. The existing runInThread logic generalises into a helper that starts a named thread on first use, and an endThread helper tears it down. runInFront and startFront build on these. startFront takes a factory for the line so the QIODevice is created in the front's thread, and it returns the port, or 0 on failure with a reason. The bridge class moves out into its own unit, and the header needs a forward declaration of QIODevice and <optional>.

Edge cases I need to cover. The withheld-answer filter, which drops Modbus TCP frames of function 0, must survive the move. Only one connection is served at a time, and a new one still replaces the old. Teardown must delete the front context in its thread before the link goes away. The "Single" and "Close" models are what trigger the master's fallbacks to one request at a time, WindowFallback::Unanswered and WindowFallback::Closed.

A test should run ReadRecords against a Queue gateway with some latency. It should check that every record comes back in order, with past-the-end records getting exception 2, that the window widens beyond 1, and that there is no fallback. Invalid arguments should send nothing to the simulator. Separate cases for Single and Close should pin down the fallbacks.